The quote collection figures tool has no Chinese layout, so a Chinese collection cannot be measured: every Han character and CJK punctuation mark is reported as stopping its word. The list of blocking characters is also wrong on the existing layouts. It names characters that the program already accepts from other keys, such as « typed with " or Ö with O. It also splits a letter and its combining mark into two characters. I want a zh layout, chosen with --layout zh, and a blocker list that names only characters a layout really cannot type.

Today, when a word cannot be finished, measureFile walks its code points and calls a point a blocker when it is above 0xFFFF or when keyboard.has is false for it. keyboard.has only reflects the literal key caps: printable ASCII plus the layout's extraKeys. The word search in reachesComplete is smarter than that, because it already tries keys in place of the word's own character. So a character that the program accepts from another key can still be named as a blocker whenever the word fails for some other reason. The figures then point the reader at the wrong characters.

To fix that, I decide blockers with the same search that decides words. I add typedByLayout, which runs a Search over the single character, rebuilt as a surrogate pair when it lies above the BMP, and asks whether reachesComplete gets through it. The result goes in an unordered_map keyed by code point, since the same characters recur across a collection. I keep that map local to measureFile because the answer depends on the layout, and the layout can change between files. A character is then a blocker only when keys of the layout cannot type it at all. Its typable neighbours in a failed word stop nothing.

The walk over code points should see the text in composed form, through composeText. Otherwise a base letter followed by a combining accent is judged as two pieces, and the bare combining mark looks untypable even when the composed letter is on the keyboard. Composing makes the blockers match how the comparison takes characters. Probably it also gives better names in the output, such as é rather than U+0301.

For Chinese, a keyboard does not carry the characters; an input method produces them. Adding the Han blocks to extraKeys would be wrong, because the search tries every key wherever the word's own character fails. Thousands of extra keys would blow the budget, and each of those characters only ever types itself anyway. So I give Layout a separate inputMethod field holding first/last pairs of ranges, defaulting to an empty string so the other layouts behave as before. makeKeyboard marks those ranges in has but never pushes them into keys. The zh layout gets the middle dot, the curly quotes, the dash and the ellipsis as real keys. Its input method covers CJK symbols and punctuation, CJK Extension A, the unified ideographs, the compatibility ideographs and the full-width forms FF01–FF5E.

A few edge cases need care. The range string must hold an even number of units, or the loop reads past the terminator. All the ranges sit in the BMP, and has is indexed by the low 16 bits, so no range can overflow it. Ideographs above 0xFFFF, such as Extension B, stay outside the input method. They are now judged by the search on their surrogate pair instead of being rejected outright, and will most likely still show up as blockers. The usage text and the --layout error message both need zh added.

Tests should pin down several things. A zh collection of plain Han words comes out finishable with no blockers. An en file whose failed words contain « does not list «, while a truly foreign letter is still listed. A word written with a decomposed accent reports the composed letter or nothing, never the lone combining mark. And the counts for the existing layouts on ordinary text should probably be checked to see they stay the same.